The main window can only solve an image's plate when a starting position is supplied. There is no way to solve a field from the local index files when no position is known. Users should be able to start such a solve from the File menu. They should also be able to say that the scales they typed are known to about 10 %, and that choice should be remembered between sessions.

Today Form1 offers automatic picks and review through SolveCommands, and every path starts from a known position. I will give Form1 a BlindSolveCommand member. It gets built in buildPanels next to the other command helpers and is passed the view, the field and the solve, so it can reach the same state they use. The click handler follows the pattern of AutoPicks_Click: it calls Loadimg_Click first, then runs the blind solve and repaints only when the run returns true. The "scales known" choice is a checkable menu action, not a dialog field. The handler reads it through m_menu->command and guards against a null action before reading isChecked.

To persist the tick, mnu_blindscales_Click writes the checked state to options under "blind/scalesKnown". MainMenu reads the same key when it builds the action, and it needs retranslated captions for both entries. Both menu handlers still need to be wired wherever the other mnu_ handlers are connected. Tests should pin down three things: toggling the action stores the value, a new menu restores it, and a failed run does not repaint.